The CLI's checks on `api_base` and on key text pull general-purpose helpers from the Codex configuration library: blank detection and UTF-8 validation. These helpers are not about Codex configuration. The CLI should get them from a shared text library instead, so it no longer depends on configuration internals. Validation behaviour and error messages must stay exactly as they are.

Today `check_api_base` and `key_from_text` include `codex_config/text_trim.hpp` and `codex_config/utf8.hpp` and call `codex_config::is_valid_utf8` and `codex_config::is_blank`. The configuration code itself now calls these helpers as `text::is_blank`, which suggests they now live in a `text` namespace. So I point the includes at `text/white_space.hpp` and `text/utf8.hpp` and qualify the calls with `text::`. I don't keep forwarding aliases under `codex_config`. That would hide the dependency this is meant to remove, and the CLI has only these four call sites. I still need to check that nothing else in the CLI includes the old headers. I also need to check the build links the CLI against whatever target now provides the `text` helpers.

One oddity: in `key_from_text` the parameter is itself named `text`, so the calls read `text::is_valid_utf8(text)`. Lookup of a name before `::` considers only namespaces and types, so the parameter does not interfere. I keep the name rather than renaming. The order of checks, the prefix and suffix stripping, and the messages stay the same. The existing tests should pin this down: invalid UTF-8, blank input, and a trailing CRLF or BOM must still produce the same results and message texts.